The Windows test driver checks the calculator's behaviour with its own suite. Nothing keeps it in step with the other window's tests, so the two windows can drift apart without any check failing. Both should run the same table of user-visible behaviour, and its passes and failures should count in the driver's log. The driver's console output should stay UTF-8 as before.

At present the check log file defines its own Utf8, which converts UTF-16 text to UTF-8 through WideCharToMultiByte. That is the only reason the file includes windows.h. The shared test header now declares acpower::test::Utf8 for the consoles of both test runs. I want one conversion in one place, so I delete the local version and pull the shared one in with a using-declaration. The existing Expect and ExpectText calls then compile unchanged, and the dependency on windows.h goes away. A second definition would either clash or quietly diverge.

The driver is going to run the shared behaviour table, and that returns a Tally with Passed and Failed counts. CheckLog needs a way to fold those counts into its own, so that Failed() and the final exit status cover the table's rows as well. I add an Add method that sums the two fields into passed_ and failed_. The table prints its own failure lines, so Add only counts and prints nothing.

A test should pin down two things. A failing row in the table must make the driver exit non-zero. Non-ASCII expected text, such as the Russian notes, must still print as readable UTF-8.